The netpbm reader and the transform functions each keep their own copy of the malloc-backed pixel block and its free deleter. The netpbm reader also hands out uninitialised pixel memory. I want one shared way of allocating pixel blocks, so new pictures always start zeroed and behave the same everywhere.

Right now read_netpbm defines its own FreeDeleter and MallocBlock. It allocates the pixel buffer with a plain std::malloc of the byte count, or of one byte when the picture is empty. The transform file has an identical deleter and an allocate_block helper with the same one-byte rule. It zeroes its padding result with a separate memset. So the same idea lives in two places, and nothing guarantees the bytes are cleared. If a read stops early, the caller could see leftover heap contents. I'm moving the block type and a zeroing allocator into a shared pixel_blocks header under morva6. Both files will include it, and read_netpbm will call morva6::allocate_zeroed(bytes). I'm not patching a memset into each caller. The zero-size case needs to keep giving a non-null block, because callers free it unconditionally. That is probably worth checking in the new helper.

The null check and the "imageInit malloc Error!!" path stay as they are. The padding code drops its memset because the zeroing now comes from the allocator. A test should cover three things: a zero-sized picture still gets a freeable block, padded borders come out black, and the oversized padding request with every border at INT32_MAX is refused with MORVA6_IMG_TOO_LARGE.